Pressing Ctrl-C, or the terminal being closed, while a parameter file is being sent to a counter or meter should behave like closing the window does. Closing the window already waits until both lines are out before ending the run. A signal should do the same, even when the instrument is slow to acknowledge, and it should not claim "Data sent". Otherwise the meter can be left with line 2 but not line 1. Separately, the counter's curve prompt should re-ask when an answer such as "1x" only begins with a valid curve number.

The send test already covers a closed window during the transfer. The run ends only once both lines are out, and the pause after A1 and the waits for line ends are actually waited. A closing signal has no such path here. I plan to route SIGINT, SIGTERM and SIGHUP to the same close that the window uses, so the send logic needs no second notion of "stop". The alternative is a handler that exits directly, and that would drop line 1 after line 2 has already been written, which is exactly the half-programmed state the window path avoids.

The signals are blocked and taken on a dedicated watch thread that calls the close callback. That matters because the bench's instrument callbacks and the run itself live on other threads. Blocking leaves the test process's mask changed. So the send test saves the mask with pthread_sigmask at the start and restores it at the end, as the dedicated signal tests do in their fixture.

To pin the timing, the test makes the instrument answer each write only after 1.5 s worth of ticks, and fires SIGINT from frameArrived as soon as the frame starting with "*1WL69" lands. It then waits on a future, up to 10 seconds, until the close callback has run, so the close is known to precede line 1. It should then hold four things. First, runToEnd returns 0, as a closed window does. Second, the instrument received exactly A1, WL69 with LINE2, then WL54 with LINE1, and words 0x69 and 0x54 hold those lines. Third, elapsed ticks are at least twice the acknowledgement time, proving neither wait was skipped. Fourth, "<<< Data sent >>>" never appears.

There is also the counter's curve prompt. The complete-send table for "C" rejects "3", "12", " 1" and the empty answer before accepting "2", counting four beeps. An answer that merely starts with a valid digit, like "1x", probably slips through a prefix parse today. It should be asked again. I'm adding "1x" to that sequence and raising the expected beeps to five, with the final "2" still accepted.

Beyond this file, the signal watch needs its own tests. These cover each signal reaching the close on the watch's thread, one raised before the watch starts being taken when it starts, and a run that never ends being killed after an allowed time. Child processes such as lp must not inherit the blocked mask. The end-to-end headless runner probably also wants a signal-mid-transfer case, which likely means moving its process-launching helper somewhere shared.